A subquery with UNION members that reads a column of the enclosing statement reports the wrong error. For example, `SELECT a FROM t WHERE a = (SELECT 1 UNION SELECT t.a)` fails with "no such column: a", as though the name were unknown. The real cause is that such a correlated UNION cannot run at all. I want the statement refused with a clear message saying that a correlated subquery cannot have UNION members. If a member has its own error, such as a missing table or unknown column, that message should be reported first. This applies to both scalar and IN subqueries.

Today folding runs every UNION subquery as a whole. When it reads the enclosing statement, the run fails on the outer name and that error surfaces as "no such column". Folding is moving to keep such a subquery, using `select_refers_outside`, and leave it to the compiler, which knows the statement's names. `compile_correlated_subquery` will then compile each UNION member and refuse with `kCorrelatedUnion`. A scalar subquery reaches that path through `compile_subquery`, probably. An IN form that arrives at the compiler currently returns `kInFolded` unconditionally (or `kNotOverGroups` over groups). A kept IN over a UNION would therefore report "IN should have been folded", which is misleading.

So in this file I route both spots that refuse IN forms, the `compile_node` case and the chain walk in `compile_in`, through one helper. Over groups it still fails with `kNotOverGroups`. For an `InSubquery` whose select has unions, and when there is a context, it calls `compile_correlated_subquery` and returns that error, so a member's own error or the correlated-UNION refusal comes through. I don't emit anything here, because a sub-program can't run UNION members. If that call ever succeeds, it's a fault, since it should always refuse a UNION. An `InList`, or an IN without unions, keeps `kInFolded`.

Tests should cover two cases. First, folding now leaves `(SELECT 1 UNION SELECT t.a)` and `IN (SELECT zz.a FROM t UNION SELECT 1)` in place. Second, executing them gives the correlated-UNION message for the first and the missing-qualifier error for the second.